The BMP row handling is duplicated and scattered. Several places work out the row count from the signed `biHeight` and decide top-down versus bottom-up on their own. The mask import in `TFoot::ImportAlpha` carries its own chunked row loop because the shared row reader can only read one row at a time into a whole-picture block. I want one shared reader that both the image loader and the mask import can use, with a bounded buffer for the mask. I also want the height, row-order and row-size rules stated once, so the call sites cannot drift apart.

Today `ReadBmpRows` loops over the file's rows one at a time. It maps each file row to a picture row with its own top-down test and reads it into `block + row * stride`, leaving out the padding on the last row. It then hands only the row pointer to `after_row`. `ImportAlpha` cannot use this, because it does not want a whole-picture buffer of file rows. So it repeats the same logic by hand: it computes the padded row size, reads `chunk_rows` rows per call into a fixed chunk, subtracts the last row's missing padding, and maps each row to its picture row. Separately, the height without its sign is computed inline in `ImportAlpha`, in `CheckBmpLayout` and in `DescribeBmp`, and the `biHeight < 0` test appears in several places.

I'll put the small rules on the structs. `BmpHeaders` gets `TopDown()` and `AbsHeight()`. `AbsHeight()` returns `int64_t` so that `INT32_MIN` gives 2^31 rather than overflowing. `CheckBmpLayout` still refuses that height before it narrows to `int32_t`. `BmpLayout` gets `FileRowBytes()` (row bytes plus padding) and `PictureRow(file_row)`. Then the reader, the mask import and the file-length check in `CheckBmpLayout` all use the same definitions.

For the reader itself, I could keep the stride-based interface and leave `ImportAlpha` alone, but that keeps two loops that must agree on the tricky last-row padding. I could instead make the reader always fill a caller-supplied block of all rows, but that forces the mask import to buffer the whole file. A callback that supplies the block for each run covers both cases. With runs of one row, a caller can return the row's final place. With larger runs, it can return the same fixed chunk every time. `after_row` now also receives the picture row, because with a reused chunk the pointer alone no longer says where the row belongs.

Edge cases matter here. The last run reads `rows * FileRowBytes()` minus `Pad`, and only when the run ends at the final row, so a file that drops the final padding still reads cleanly. `run_rows` must be at least 1, or the loop never advances. `ImportAlpha` already clamps it with `std::max`. The reader is for pictures of at least one pixel, and `ImportAlpha` already skips the empty case. The bottom-up mapping is `Height - 1 - file_row`. `ImportAlpha` keeps its `valid_channel` early return inside the row callback, so the stream is still consumed even when the channel is invalid. The existing caller that passes a stride, probably the BMP loader, still needs a look and will need to move to the new signature.

Tests should pin `AbsHeight` and `TopDown` for 0, 3, -3, `INT32_MAX` and `INT32_MIN`, and `FileRowBytes` for a row of 9 bytes with 3 of padding. They should also pin `PictureRow` at both ends in both orders. A chunked read whose last run is shorter than the others, from a file that lacks the final padding, would also be worth covering.